Exporting a sensor night to EDF has two gaps. First, when the sensor memory has lost its passport part, the measurement period is unknown, and the export should not go ahead on a guessed period. A guessed period would put every episode at the wrong time of night. The command should fail with status 1, write no file, and print "Файл EDF не записан: период измерений неизвестен". Second, when the passport holds a date no calendar has, such as 30 February, the file should still be written. Its date should be the unknown-date placeholder 01.01.1985, and the known time of day should be kept. Both cases need tests.

The big table-driven test in this file exports each sample recording through the CLI and reads the result back with libedf. Each row of the Recording table currently carries the start as five separate ints: day, month, year, hour and minute. Because those rows are long, most of them are spread one field per line, which makes the table hard to scan. The check compares libedf's startdate and starttime fields to those ints through std::tie. None of the rows covers a passport whose date is invalid. Nothing covers a memory with no passport at all, where the period cannot be known.

The no-passport case is the real danger. Without the passport the parsed night ends up with periodSeconds equal to 0. The EDF time axis is built from that period, so any fallback value would quietly shift every annotation in time. The right outcome is a refusal, in the same way TTMForm::exportEdf already refuses when there is no sensor recording. The guard goes there: when periodSeconds is 0 it throws a runtime_error whose message explains that the period is unknown because the memory has no passport part. In this file I add a separate test rather than a table row, because this case produces no EDF for libedf to read. The test takes the example night and fills every byte from ImageOffsets::kPassportLead up to, but not including, kSamples with kErasedByte. It then runs npt export and pins three things: status 1, the message substring in stderr, and that night.edf does not exist afterwards. That last check matters, since a half-written file would be worse than none.

For the impossible date, I build an image from exampleNight("") and set kDay to 30 and kMonth to 2. The date is then invalid, but the hour and minute are still valid. The expectation is that the date becomes 01.01.1985 and the time stays 22:00. 1985 is the earliest year an EDF header can state, so it is probably the natural "unknown" marker. Whatever code turns an invalid date into that placeholder still needs a look on the export side. This test only fixes the observable result.

To make rows like that readable, I fold the five ints into one string field, start, in the form dd.MM.yyyy HH:mm. The check formats libedf's fields with snprintf into a small buffer using zero-padded widths and compares the result to r.start. On failure this shows two readable timestamps instead of tuples. The seconds are still checked separately against 0, since the string form drops them. I also hoist "Petrov Petr Petrovich" into a local, petrov, so most rows fit on one or two lines. That needs <cstdio> for snprintf.

The midnight rollover row keeps its meaning: it expects 01.01.2027 00:18, so the date and time come from the first sample, not from the programming time. The "protected, without it" row keeps "X" as the name and the same 08.12.2026 22:00 start as the other example-based rows. The erased-memory row, which loses samples but not the passport, still exports normally. That separates it clearly from the new no-passport test.

The tests should therefore pin down three things. A bad date degrades to the placeholder while the time of day survives. A missing period blocks the export with the exact user-facing wording and leaves no file. Every existing recording still reads back with the same start as before.